A project whose header text is enormous, such as a responsible's name of 100,000 characters written by hand or by another tool, makes the project report take minutes to render, and the oversized header fills each page. The report should come out promptly, show the text visibly cut, and still list every circuit.

Today the report header takes the project's fields as they are stored. Here the responsible field normally holds about 20 characters. From the symptom, the header text is probably measured again on every page. With 100,000 letters, each measurement is costly and the wrapped header grows to fill the page, so the render stalls and leaves little room for circuits. The fix I want is to cut overlong header text to a bound before layout and mark the cut with an ellipsis. Simply rejecting the file would lose the whole report over one cosmetic field, and caching the measurement would still leave the header filling the page.

The test fills projeto_responsavel with 100,000 'A's through printf in SQL. It renders to its own PDF and asserts three things. The render finishes in under 10 seconds, a generous limit meant only to catch the minutes-long case. The first page's text contains "AAAA…", so the cut is visible. The circuit C-40 still appears somewhere in the PDF. That needs a chrono include. I still need to check whether other header fields such as the client go through the same cut.